Changing the data folder from a running copy isn't handled well. Opening the folder, taking the one-writer lock and releasing both on set-up are scattered across windows. Running `--setup` while the program already runs on its folder yields a refused second window. The user should instead be told the program is running and that the set-up is in its About window. The tests should build their windows the same way the program does.

Today every window gets the store and the writer lock directly through ui::Services. Menu::Form_Load sets the store's folder, creates the folder if it is missing, locks, opens and unlocks on failure. showSetUp closes the store and unlocks by hand. That sequence belongs in one owner of the data folder, which windows can also be told about when the folder changes. So I am replacing the writerLock member of Services with a session::Session reference. The menu will call hold and release on it, and will rerun Verifier_Click when the session's folderChanged fires. main builds the session and, under `--setup`, checks whether the folder is already taken and reports that instead of opening a window.

This test file only constructs Services, so both spots pass fixture.session where fixture.writerLock was. The shared fixture now needs a session member, which probably lives in its support header and still needs a look. The tests should still pin down that a refused setting leaves the set-up window shown and that Menu::load returns false.